When a walk over a large query is open and the caller commits their transaction halfway through, the engine reads the rest of the walk into memory. On PostgreSQL this happens because the cursor would otherwise die at the commit. The same happens when a table's definition changes beside the walk through ALTER, DROP or TRUNCATE. For large tables this defeats streaming. The commit or change should land at once and be visible to other connections. The walk should go on giving every row as it was when it began, holding only a bounded window in memory. Failures should be reported clearly, not hidden.

Today the reads-beside tests bound what a connection holds beside a walk by kMostHeld. That is the engines' 1 MB window plus the one long row plus some slack. The existing tests cover saves inside and outside the caller's transaction. Two cases are not covered: the end of the transaction while a walk is open, and a change of a definition. On PostgreSQL the cursor is declared in the transaction. The backend's code that frees the connection for the end of the transaction buffers the open streams. So the rest of the walk is read whole at the commit, and likewise at a definition change.

The fix I'm going for in the PostgreSQL engine is to declare the cursor WITH HOLD whenever its query allows. The cursor is marked Hold, and once its transaction has committed it is marked Held. The stream then survives the commit through a KeepPastCommit hook, and the server keeps the rest of the rows. The walk carries on outside any transaction. The obvious alternative the code already offers is to keep buffering, which is the problem itself. Delaying the commit until the walk ends would break the promise that a commit lands at once. A held cursor moves the cost to the server, which is where it belongs.

One subtlety is the batch already on its way from the server when the commit or definition change is sent. It has to be received and held as the next batch first, with any failure in it kept to be raised where the walk reaches it. That means a commit can add about one batch, some 64 kB, to what is held. So the tests need a second bound, kMostHeldWithABatch, and it can't simply reuse kMostHeld. With two walks open, each keeps its own window and batch, so the bound doubles.

There are failure edges too. A held cursor makes the server materialise its rest at the commit. A query that fails in rows not yet given then fails the commit itself. A division by zero at row 1000 shows this. The commit must then say the transaction was rolled back and name the error. Nothing beside the walk should be stored, and the connection should be out of the transaction. The walk must give what it has and then raise an error mentioning the transaction, rather than quietly ending before row 1000. SQLite gives NULL for that division, so the test skips there. Inside the caller's transaction, PostgreSQL refuses to change a table that an open cursor reads. SQLite won't drop a table while a read of the connection is open. Those cases still read the walk into memory and stay out of the new tests. The table-driven case marks which ones SQLite also keeps windowed.

Another program changing the walked table after the commit covers updates, deletes beyond id 1400, and an insert. The walk should still see the rows as its query found them: the held cursor on PostgreSQL, SQLite's snapshot. A fresh read should then see 1401 rows and a minimum n of -1.

The tests should pin down several things. The values another connection reads right after the commit and after a later save must match. InTransaction must be false. Every row must be walked and then Eof reached. PeakBytes must stay within the bound, and rows read beside must stay under kRows / 2. For definition changes, the change must be visible, or the dropped table must throw when read. The layer-level test and the benchmark elsewhere cover the same behaviour from the GIS side.